Two test files that check for zero heap allocations each replace the global operator new and delete with their own counting versions. The copies have drifted apart: the MIDI receive-path test counts only on the calling thread with an atomic counter, while the scan-engine test uses a plain global flag that would also count other threads' allocations. Two replacements of the global allocator cannot share one binary. I want a single counting facility both tests use, with one clear meaning for "allocations made here".

Right now each file defines its own replacement operator new, array new and four delete overloads over malloc/free, with a GCC pragma to silence -Wmismatched-new-delete. The MIDI test keeps a thread_local `counting` flag and an atomic `allocations`, plus a `CountedSection` guard that zeroes the count and turns counting on. The scan test uses a plain bool and size_t and flips them by hand around the loop. Replacement allocation functions must be defined exactly once per program, so these two files can probably never be linked into the same test binary. A third test wanting the same check would have to copy the code again.

I will move the counter into a shared test header, core/tests/allocation_counter.h, which exposes `CountedSection` and `countedAllocations()`. The replacement operators cannot be inline, so their definitions and the GCC pragma have to sit in one source file that every test binary using this header links. That build wiring still needs a look. I will keep the MIDI version's semantics, a thread-local flag and an atomic count, because the file's own comment promises that only the calling thread's allocations are counted. The scan test's unguarded bool was weaker.

One detail matters. The scan test reads the count after its section's scope has closed. So the guard must zero the count on entry and leave it alone on exit, and `countedAllocations()` must still return it afterwards. In the MIDI file, `keepAlive` and the `CounterSeesAnAllocation` control test stay. That control test is what proves the shared counter really sees allocations, so a zero result elsewhere means something.